Every export that asks the user where to save a file calls the save dialog and then fixes up the extension in its own slightly different way. This happens in the grid-to-Excel export, the payroll slips and bank lists, and the chart PNG export. Saving should behave the same way everywhere, so that a file always ends up with the right extension and the rule lives in one place.

Right now ExportGrid calls prompter().saveFileName with a title and filter. It then checks QFileInfo(file).suffix() against "xlsx" without regard to case and appends ".xlsx" when the suffix differs. The payroll wage forms repeat the same pattern for pdf and xlsx. OrderVolumeChart::savePng does it differently, using endsWith(".png"). These are small copies of one rule that have already drifted apart. I'll put the dialog call and the suffix fix into a single helper that takes the title, the filter and the expected extension. Each call site then shrinks to one call plus the isEmpty check for cancel, and file can become const.

The helper has to keep returning an empty string on cancel, so that it never hands back a bare ".xlsx". It has to accept a suffix in any case, and it should pick one behaviour for names like "report.xlsx.bak". Tests should cover cancel, a name with the suffix already present in mixed case, a name with no extension, and a name with a different extension.